When the client starts, or its link to the local agent comes back, while the agent is already running a VPN session, the window still shows idle. If automatic login is on, it may send a second "connect" on top of the running session. The history also loses track of that session. A reconnect timer set before a link drop can fire on the new link.

The window should first learn whether the agent already has a session. If it does, the window should adopt it and show it as connected, and automatic login should hold off until the agent has answered. Other parts of the window also need a clear view of the session's state.

Today the controller has no idea what the agent is doing when the link opens. It only learns of a session from its own connect reply or from the agent's pushes. `scheduleAutomaticConnection` fires `connectVPN(false)` once `stillPending` holds, and `stillPending` checks only `generation`, `sessionConnected` and `disconnectRequested`. A client restarted while the agent keeps a tunnel up will therefore show Idle and may ask for a second session. The reconnect timers in `onSessionLost` and `onConnectReply` capture only `generation`. If the link drops and reopens inside the delay, they still act on a link that has nothing to do with the failure.

The fix is to ask the agent when the link comes up. I'll reuse `getVPNStatus` behind a probe flag. A reply arrives only on the link that carried the request, so while the probe is out, the first status reply is its answer. If that reply is an object without "code", the agent runs a session and I take it over. Otherwise no session is running, and any automatic connection that was held back may go ahead. I'll record which link epoch was probed. "The agent's session is known" then means the link is up, no probe is pending, and the probed epoch equals the current one. The epoch comes from the `AgentLink` the window hands in. The timers capture it too, and `stillPending` compares it, so a timer from an older link does nothing.

Taking over needs care about whose session it is. If the link was cut while the window's own session was up, and the profile name still matches `lastProfile`, the window's own connect parameters stay, including their one-time password. Otherwise I try to match the status against the stored last profile and what the history says of an unended session. If the owner cannot be identified, I clear `currentProfile` and `currentProfileName`, so nothing is resumed with a profile's password. For the same reason, `onSessionLost` must not schedule a reconnect while `currentProfile` is empty. The takeover shows the session-up look but must not call `closeToTrayIfWanted`, because nobody asked to connect. So I split the UI part of `sessionUp` into a shared helper. It also closes a refusal message box still waiting on screen, since a session coming up makes that refusal stale.

The history bookkeeping currently lives inline: `pendingUpEvent`, `flushPendingUp`, and a `linkLost` that bails on `generation == 0`. Takeover, link loss and link restore add more cases, so I'll move that logic into a recorder object that holds the subject (profile and host). The controller then reports events to it: session up, first status, session down, taken over, link lost, link restored. Link loss is now recorded only when the link had been up, instead of relying on `generation`. `sessionStartedAt` switches to wall-clock `QDateTime`, so a taken-over session can carry the owner's start time.

Other areas, probably the new command handler, need to read state without poking at widgets. So I'll add a `state()` (unreachable, idle, connecting, connected, disconnecting), plus accessors for profile, host, VPN address and start time. I'll add signals for state changes, connect refusals and status arrivals, and set an attempt-pending flag around connect requests. `sessionDown` clears that flag and the status-known flag, and link loss clears that flag and the probe flag. Probing is clearly triggered from the window on link-up, and that wiring still needs a look.

Tests should pin down several behaviours. When the fake agent answers the probe with a full status, the window shows connected with the agent's address, and no "connect" request is sent even with automatic login on. When the probe answer carries "code", a held automatic connection proceeds exactly once. A reconnect timer set before a link drop does nothing after the link reopens. A takeover with an unknown owner does not reconnect on loss. The existing rigs must now answer the link-up "status" probe, and their start-up waits must include it.